In the PlantedDll test fixture, SetUp creates the program's registry key under HKEY_CURRENT_USER and then closes the handle by hand, ignoring whether the close succeeded. A failed close should count as a test failure, and the handle should still be released if SetUp stops early.

Right now SetUp declares a bare HKEY, passes its address to RegCreateKeyExW inside ASSERT_EQ, and then calls RegCloseKey without looking at the result. That has two flaws. If the assertion fails, SetUp returns before the close runs, though in that case RegCreateKeyExW probably never handed back a key, so little leaks. The larger problem is that a failing RegCloseKey goes unnoticed. The test helpers now give test::OwnedKey, a UniqueHandle whose CheckedClose reports a nonzero close code through ADD_FAILURE. They also give test::out, which resets the owner and passes back a receiver that behaves as an HKEY* and adopts the handle when it goes out of scope.

So I declare host as test::OwnedKey, pass test::out(host) as the output argument, and drop the explicit RegCloseKey. The receiver is a temporary and dies at the end of the full expression, so host takes the key right after the assertion. host then closes it, checked, when SetUp returns, which is later than the old manual close. The key is only needed so that it exists, so nothing else in SetUp touches the handle. No new test is needed: the fixture itself now flags a bad close.